Exporting a level set in the common text format can make a board narrower than it really is. When the rightmost columns hold nothing but floor, those columns disappear from the exported text. Re-importing the file then gives a smaller level. The export should keep every board at its full width.

ExportCommon builds one text line per row with CommonRowText. The comment I'm adding says those lines come out trimmed, which I still need to confirm in CommonRowText. If they are trimmed, a level whose right-hand columns are all floor exports with no row reaching L.Width, and the reader can only infer a smaller width. I want to pad only when the widest line is still short of L.Width. I also want to pad only the first row, and to pad it with '-', the explicit floor character, because trailing spaces are fragile and get stripped by editors. One row at full width is enough to fix the width, and the other rows stay as they are.

This has to happen before the EveryRowHasAWall check, so that the padded line also flows into the run-length '|' form. I guard against an empty Lines. The importer probably already reads '-' as floor, but that needs a look. A test should round-trip a level with all-floor right columns and check that the width and cells survive. It should also check that a level already at full width exports unchanged.